The man page test suite checks that other programs' manual pages document exactly the options their --help lists, but hlx-service-tool has no such check. Its man page's OPTIONS can drift from its help text without anyone noticing. Add the same guard for it.

The man page tests already cover hlx-virtual-monitor. They run the program with --help, collect the long options with hlx::test::longOptions, and compare that set with the OPTIONS section of its page through expectSameNames. hlx-service-tool opens a window (the OSD preview window), so I first have to confirm that --help answers without a display. Its help is free text, so the same runProgram and longOptions path should work. I'll wrap the test in HLX_SERVICE_TOOL_PATH so builds that don't produce the tool simply skip it, instead of failing.

The help probably lists only long names, while the page also documents -h. So I add "-h" to the listed set by hand rather than loosening the comparison. An empty parse would make the comparison meaningless, so I assert that --osd-preview is in the listed set first. The test should then fail whenever the help and the page disagree in either direction.